New default receipt layouts store only the position of the system's default printer in the printer list. If a printer queue is added later and sorts before it, that saved position points at a different printer, and receipts quietly print to the wrong device. A new layout should keep naming the printer it was created with, even when the list changes.

Right now `insertDefaultLayouts` calls `currentPrinterIndex`, which returns `pagePrinter().defaultPrinterIndex()`, or -1 when the list cannot be read. That index is passed into both `fillDefaultPOSReceiptSetup` and `fillDefaultReceiptSetup`. The setup forms now load by name through `printerChoice.load(r.printerName, r.printer)`, and they use the stored index only when the name is empty. So the defaults also need a name. Otherwise they fall back to an index that shifts when a queue is added. I'm turning the helper into one that returns both the index and the name. The name is looked up in `printerNames()` at that index, with a bounds check because the list could be shorter than the index. Any `std::exception` gives an empty result. I put the name into `texts` once and point both `roll.printerName` and `a4.page.printerName` at that copy. I keep the index alongside for older readers.

For edge cases: when there is no default (index < 0), I skip reading the names list and store an empty name. When listing fails, the name stays empty and the index is -1. A test should check that a freshly inserted layout carries the default printer's name, and that it still selects that printer after a queue is added ahead of it.